After a benchmark run saves its result, the output gives only the paths of the saved files. Nothing tells the user how to view the result afterwards. The save message should also print a ready-to-paste command that displays that saved result. The path in that command must be quoted so it works even when it contains spaces or quotes.

Right now save_result prints the title, then "Saved" with paths.data_path, then paths.record_path on the next line, and returns 0. The new show subcommand can render a saved result, but a user who has just run the benchmark has no hint that it exists or how to call it on this file. The natural point to say so is this message. I'll append a line "Show it with:" followed by show_command_line(paths.data_path).

I'm pointing it at the data path, not the record path, because that is the file show reads. I'm reusing show_command_line instead of building the string here. That function already quotes for a POSIX shell, so paths with spaces or single quotes come out pasteable, and the quoting rule lives in one place. This file needs to include the show command header. A test should check that the printed line matches show_command_line for the saved data path, including a path that contains a quote.